The magnetometer calibration coverage figure is too coarse. The sphere is cut into only 24 regions, so the percentage can look complete while large patches of directions were never visited. The tests work around this by computing their own 100-region figure. There is also no way for the interface to show the user which parts of the sphere still need samples. I want a finer, equal-area coverage measure. I also want each region's place on the sphere and whether it has been visited to be available, so a map can be drawn from them.

MagCoverage splits the unit sphere into RegionCount equal-area regions, laid out in rings from the +z cap to the -z cap, with sizes from ringSizes(). The first KeptSamples samples go into the bitset `visited` and are placed again whenever setCentre moves the centre. Later samples go once into placedOnce. percent() counts the union of the two. Raising RegionCount to 100 gives a finer figure, but ringSizes() must still add up to the new count, and I still need to check that. A map also needs geometry, not just a count, and today nothing outside the class can learn where a region lies or whether it is covered.

I'll add a static, lazily built table of Region entries, indexed like regionOf. Because the regions have equal area and a zone's area on a sphere is proportional to its height, a ring's z edges follow from how many regions come before it: the top is 1 - 2·first/RegionCount and the bottom uses first + size. Sectors split -π..π evenly, the way atan2(y, x) measures longitude, and a single-region cap then spans every longitude on its own. Building the table from ringSizes() keeps it tied to regionOf rather than to a second copy of the layout.

I'll also add a per-region `visited(int)` query that ORs both bitsets, matching what percent() counts, and returns false for indices outside 0..RegionCount-1. That method name clashes with the existing bitset member, so the member becomes visitedRegions in reset, addSample, setCentre and percent. A test should pin that regions() has RegionCount entries, that the rings tile z from 1 down to -1 without gaps, and that regionOf, given each region's centre direction, returns that region's index.